The status-flow test for a typed delivery date only checks the end state: after typing the full date into the delivery field (Text35), the status reads TAMAMLANDI and both dates read 16.03.2024. It never checks what happens mid-typing. A prefix like "16.03.2" already reads as a date (2002), and we need to be sure the repair-end field (Text36) is not filled with that half-typed value. The status may flip early, but the copied date must only ever be the whole one. The test should pin this down. The test files' line wrapping also needs to be made consistent.

The parameterised StatusFlow suite runs one action per case against a stored record. It then compares three things: the status shown, Text36 (repair end) and Text35 (delivery). The TypedDeliveryCopiedWhole case types "16.03.2024" into Text35 in one call and expects "TAMAMLANDI", "16.03.2024", "16.03.2024". Its name promises that the delivery date is copied whole. But the single Type call means the test passes whether the copy into Text36 happens at the first keystroke that forms a date or only once the field is complete. The case does not guard against the very regression its name describes.

What worries me is the window while someone is still typing. "16.03.2" is already a parseable date, read as the year 2002. So a change handler that reacts to any valid date could flip the status and copy a truncated value into the repair-end field. If later keystrokes don't overwrite it, the record would keep a wrong repair date. The behaviour I want to pin down is this. Partway through, the status must already read TAMAMLANDI and Text36 must still be empty. After the rest of the date ("024") is typed, Text36 holds the full 16.03.2024.

I could add a separate TEST_F for this, but the parameterised case already owns the setup: empty stored record, same expected end state. So I extend its act lambda instead. It types the prefix, asserts on Combo8 and Text36 with EXPECT_EQ inside the lambda, then types the remainder. The final three checks stay in the struct as before. I use EXPECT rather than ASSERT because the lambda returns void and the end-state checks are still worth running if the intermediate ones fail. A short comment on the prefix line notes that it already reads as a 2002 date, so the next reader knows why this split point matters.

The intermediate status check is deliberate. The status already being TAMAMLANDI while Text36 is still empty documents that the status reacts to a partial date but the copy does not. If the production code later changes either side, this case will say which one moved. Before relying on this, I still need to confirm that the second Type call appends to the existing text rather than replacing it. The final expectation of "16.03.2024" in Text35 depends on that. I also need to check that the form code currently meets the new intermediate expectations, or fix it if it doesn't.

The rest of the work is mechanical. Several lines in this file and its sibling test files are wrapped inconsistently. Examples are the StatusCase comments, some long StatusCase initialisers, the AddRecord call in LoadingPassesTheClosedGate and the folder.Exec string in BrandRefillsModels. The sibling files have the same kind of issue in their CheckCase lists, the LoaderWarning instantiation and a few loops. I reflow them to the project's formatting style, probably by running the formatter, so the one real behavioural change isn't buried among hand-wrapped lines. None of that reflowing changes a value, string or expectation.

Finally, I run the whole StatusFlow suite, not just this case. The other cases, like DeliveryFillsBothDates through ClickDelivery and RepairEndTypedMakesDeliverable, exercise neighbouring paths through the same handlers. I want to be sure the tighter expectation doesn't clash with them.